The generation tests mix concerns. One end-to-end case checks, through a whole drive run, how quotes and tabs in group and parameter names are written out. That detail belongs with focused tests, not here. I want this file to cover generation flow only, so failures point at the right place.

The generation test builds a drive file with driveType 7, driveSubType 255 and rating 440. It names a group `Say "hi"` and a parameter with an embedded quote and tab. It loads a DeviceNet run for DN-100 / VFD-E at 9600 and "8 N 2 RTU". It then expects GroupNames[0] to be `"Say 'hi'"` and ParameterName to be `"A'BC"`. That pins the quote-to-apostrophe swap, the tab drop and the outer quoting to a full catalogue load. So any catalogue or loader change can break a test that is really about string escaping. I am dropping the case from this file. The other generation tests, like the one that goes on without missing catalogue files, stay as they are.

In the same pass I am trimming the ComportSettings test to cover fallbacks for hand-edited values and what gets written. I am dropping its default-value checks and renaming it to match. The one thing I must not do is lose coverage. I still need to confirm that the name-escaping rules, including embedded double quotes and tabs, and the comport defaults (comName 1, address 255, test register 0x2110) are each asserted by a focused test somewhere. If not, I add those tests alongside this change. Nothing in production code changes here.